Very long subjects are not handled properly when a message goes out. A subject of several thousand characters has to be folded so that no header line goes over the 998-character limit. After unfolding it must still read back exactly as given, with no defects. This has to hold for ordinary sentences, for a run with no blanks at all, and for long runs mixed with words.

I want a test against the real server that sends one message per subject and then inspects the received .eml files, which are numbered in order. There are three subjects of roughly 5000 characters. The first is space-separated words, which are easy to fold at blanks. The second is one unbroken run of 'x', which has no blank to fold at, so the writer has to break it some other way, probably by encoded-word splitting. The third mixes a word, a 3000-character run, "and", a 2000-character run and "total", so a fold has to land both inside and between the long runs. For each subject I check three things: the parser reports zero defects, the decoded subject equals the input byte for byte, and the longest header line is at most 998.

The header writer probably needs a look. I suspect it either emits the subject on one line or folds only at spaces, and either way the blank-free case would break the limit. Whatever the fix, unfolding must not add or drop spaces at the fold points, or the round-trip equality check catches it. I use SCOPED_TRACE with the first 40 characters so a failure shows which subject broke.